The benchmark that races our engine against pixman shows no speed for some rows, because the two produce different pixels. Pixman's full fill and inset fill come out with red and blue swapped compared with the engine. Pixman's blur also gives different results near the surface edges. Rows that should be comparable are therefore missing from the summary.

I want pixman to do the same work as the engine so those rows report speeds again. The header comment should also say that a mismatch fails the program. It should explain why the stretch still differs, since that row compares different sampling.

The comparison before the rows requires the fill and blit to give identical pixels. It allows the blend, stretch and blur to differ by at most kTolerance in any channel, and a row that differs more gets no speed. PixmanFillOnce and PixmanFillInsetOnce build a pixman_color_t of {0x9999, 0x6666, 0x3333, 0xFFFF}. Its fields run red, green, blue, alpha, so pixman paints red 0x99 and blue 0x33 into the a8b8g8r8 destination. The engine's fill colour is probably the other way round, with red 0x33 and blue 0x99, which explains the swapped channels. I swap the red and blue values in both fill functions rather than touch the engine's colour, because the engine side is what we are measuring.

PixmanBlur sets PIXMAN_REPEAT_PAD on both source_ and scratch_. Its kernel therefore reads edge pixels again for taps past the border. The engine's kernel treats those taps as transparent black, so pixels near every edge drift apart. PIXMAN_REPEAT_NONE makes pixman read transparent black outside the image too. Both images need it, because the second pass reads from scratch_. A short comment at that spot should say why, so nobody puts PAD back for looks.

The stretch cannot be matched this way. The two libraries sample at different places within a pixel, and the picture's blue channel jumps from pixel to pixel, so the header comment records a difference of up to 41 on blue. The header should also state that a mismatch makes the program fail, not just hide the speed. That exit behaviour still needs a check where the comparison runs. A test should pin down that the fill and inset fill match pixman exactly and that the blur stays within kTolerance, including along the edges.